The main window and nearly every part of the reader receive one shared context object that bundles everything: prompts, the password store, the process starter, the folders, the device id, the database connection and the signed-in user. No component shows which of these it really needs. It is unclear who owns the folders, database and user, and when they are filled in. The window also reaches into the reader area for its back button. I want the window to own what start-up produces. Each component should receive only the pieces it uses. The reader area should tell the window about its own buttons. The old context type should be retired.

Today FormMain holds a `ReaderContext& ctx_` and hands it out through `context()`. It passes the whole context to `PortalBridge`, `ReaderArea` and `BookRequests`, which each pick fields out of it: `ctx_.prompts` (a pointer), `ctx_.user.UserId`, `ctx_.DeviceId`, `ctx_.folders.ContentFolder`, `ctx_.UniCon`. So any of them could read or change anything, and the constructor signatures give no hint. The window also keeps a public `btnBack` pointer copied from `readerArea_->btnBack`. It connects `ImageButton::clicked` on that button and on `btnFullScreen` directly, so it depends on the reader area's widget internals.

My plan splits the context in two. The services that outlive the window stay external and arrive as references in the constructor: `Prompts`, `PasswordStore` and `ProcessStarter`. The things start-up produces become plain members of FormMain: the `Folders`, the device id, the GUI-thread `Database` (UniCon) and the `SignedInUser`. A private start-up step fills them, and they stay empty if a step fails. Read-only accessors expose them, except that the database and user are handed out mutably, because the portal's sign-in and sign-out change the user. I don't want to build a smaller bag struct instead, because that would reproduce the same coupling under a new name. Each collaborator now takes only its parts. `BookRequests`, for example, gets prompts, database, user, folders and device id. For the buttons, the window connects to the reader area's tool bar signals for back and full screen rather than to the buttons.

One edge case concerns timing. BookRequests is built before start-up has filled the folders and device id, so it must hold references and read them at call time, never copy them in its constructor. `bacaBuku` does copy the user id and device id, but only per call and only so the worker thread never touches them. The database connection belongs to the GUI thread, and workers open their own connection on its file. Member order matters too: the bridge and book requests hold references to these members, so they probably need to be destroyed first; I still need to check the declaration order.

Other code has to change as well. The ReaderArea and PortalBridge constructors, whatever constructs FormMain, and every user of `context()` or `btnBack` need updating. Tests should build FormMain with fake prompts, passwords and starter, and check three things: the accessors are empty after a failed start-up, the tool bar's back signal brings the portal to the front, and book paths resolve against the window's ContentFolder.